The lock tests check destroy behaviour and named-mutex creation as two separate cases, though both work on the same small registry of user mutexes. The other test files in this set are folding closely related cases into one, and the lock tests should follow. The result should be a single case that first checks that destroying frees only live user mutexes and leaves engine locks and foreign records alone. It then checks that one name yields one record, logged once, even from many threads, while an unnamed create always yields a new one. No check may be weakened.

Today LocksTest has two cases. One covers creation: a named create returns the same record on repeat calls and logs "Created Mutex '…'" only once, even when many threads race on shared names. An unnamed create always returns a fresh record. The other covers QV_DestroyMutex. Null is ignored silently. A double destroy is caught by comparing the pointer against the registry. A stack-built foreign record is left untouched and earns an "is not a live mutex" warning. The engine's MAIN_LOOP lock is refused with an "is an engine lock" warning and stays a working lock afterwards.

I am merging them into one case. The main question is order, because several destroy assertions assume a fresh fixture. The first block expects LogCapture::Lines() to be empty after the null calls. Any create that ran before it would already have logged. QVI_GetUserMutexCount() is expected to be exactly 1 after "Twice" is destroyed and "Other" is kept. The warning counts are exact too: two "is not a live mutex" and one "'MAIN_LOOP' is an engine lock". So the destroy checks have to come first, with the creation checks after them.

The creation half holds up well after the destroy half. The thread section reads the user mutex count into `before` and expects `before + kNames` at the end, so the leftover "Other" and the recreated "Twice" do no harm. The per-name log checks count exact strings such as "Created Mutex 'shared-n'..". They are not affected by the earlier "Twice" and "Other" creations. The "Loader" checks compare pointers, so they are not affected either. I will keep both setups textually as they are. I will add a short comment before the creation half so the single case still reads as two clear parts. The case name will say both things, in the style of the other merged names.

I also need the destroy half to leave nothing behind that could upset the threads. MAIN_LOOP is locked by id, checked with HeldByCaller, unlocked, and then checked with FreeForOtherThreads. That last check also makes sure the engine lock is released before any worker threads start. The foreign record sits on the stack with a fake lock pointer of 0x10. Asserting that its cs field is unchanged shows that destroy neither freed it nor deleted its section. It never enters the registry, so the later code never sees it.

The other test files in this set make the same kind of fold, and I should stay consistent with them. In the logging file, the summary check moves after the long-message checks, which shifts its expected totals. I will leave those files to their own edits and touch only the locks file. In this file, the recursive-lock test that follows stays separate. The fixture with its saved QuavenAPI is unchanged.

After the merge, the test should still pin down every earlier assertion. Null lock, unlock and destroy are silent. A second destroy of a freed pointer is caught by the registry check and does not read the memory. A name can be created again after its destroy. Another live name survives a neighbour's destroy. A foreign record is untouched and warned about. An engine lock cannot be destroyed and still works. On the creation side, one record and one log line per name even under concurrency, and a new record for every unnamed create.